The Qt-backed control wrappers are written in an uneven style. Many accessors and small helpers have their whole body on the same line as the signature, and some statements run well past a reasonable line width. Examples are the date-time picker's signal connections, the file list's directory iterator and the panel's pen setup. This makes the files hard to read and hard to diff, and it does not match how the larger functions in the same files are written. I want these files reformatted into one consistent layout with no change in behaviour.

In the date-time picker file, the anonymous-namespace helper EditOf and the accessors Date, SetDate, Time, SetTime, DropDown, DroppedDown and ShowValue each put their body on the signature line. Two QObject::connect calls in the constructor are also long: one ties the button's clicked signal to DropDown and the other ties the edit's editingFinished signal to TextEdited, each through Guarded. Meanwhile SetDateTime, UserDate and the constructor body already use the multi-line brace style. The same mix appears across the sibling controls, in helpers such as CheckBoxOf, GroupOf, ButtonsOf, LineEditOf, LabelOf, PanelOf, ComboOf, BarOf and ListOf and in one-line getters like TProgressBar::Min and Max. Nothing here is broken. It is a readability and consistency problem.

I'm treating this as a purely mechanical reformat. Every short function body moves onto its own line inside braces. Over-long calls get wrapped, with the continuation aligned under the opening argument or indented four spaces, as a clang-format style with no short-function collapsing and a fixed column limit would produce. I could instead shorten lines by adding local variables or small named helpers for the connect lambdas. That would change the code's structure and invite review of semantics, which I want to avoid. Wrapping keeps each expression exactly as it is. One thing I'm leaving alone: the calendar_->on_chosen assignment still has a long inner line inside its lambda body. The formatter's lambda rules keep that as is, and I won't hand-edit around the tool.

Nothing else needs to change. Signatures, includes and the namespace structure stay identical. The only risk is a slip while moving text, such as a lost return, a misplaced brace, or a changed argument in the ternary passed to setStyleSheet in TEdit::SetPasswordChar or in the directory_iterator call in ListFiles. I'll check that every moved body matches token for token.

No new test is called for. The existing build and any control tests should pass unchanged, and that is the check. I'll confirm that the date-time picker still opens its calendar from the button and still parses on editingFinished. Beyond that, running the formatter again over these files should produce no further changes.